The check "is this directory entry a directory?" is written out by hand as a bitmask test against the attribute field in several places: moving, appending, removing, listing. Every call site should ask the question the same way, so the rule lives in one place and cannot drift between commands.

Right now movable and move_entry each compute (entry.dir_attrs & attr_directory) != 0. append_file, remove_walked and print_directory repeat the same mask test, some with the != 0 and some relying on implicit conversion. The tests agree today, but if the definition of a directory entry ever needs refining, every copy has to be found and changed in step. I am replacing each with a single is_directory(entry) predicate taking a const dir_entry&. I am not adding a method on dir_entry, because the code is written in free-function style: is_data_cluster, directory_is_empty and listed_cluster_count all take fs and plain values.

The predicate has to live in a header that all these files already include, probably next to the attribute constants. Its behaviour must match the mask test exactly. A test should pin that down for entries with only the directory bit, with the directory bit plus other attributes, and with no directory bit. After that, the move, append, remove and listing output should be unchanged, including the 'D' marker and the "is a directory" errors.